The customer statements and the aging report each keep their own private copies of three small rules. One is the condition that picks the bills counting as debts or payments, which are sales and purchases only. Another turns a stored sum of units into a number, with null read as zero. The third reports a progress step clamped to 0–100 when a progress callback is present. The copies are identical today but can drift apart, and the two reports must agree on what counts as owed. Keep one definition that both reports read from.

Right now the statements file defines Tell, BillKinds and Units in its own anonymous area. The aging file defines the same three, also file-local, with the same bodies. BillKinds builds "((BillKind = 'Sales') Or (BillKind = 'Purchase'))" from Text(BillKind::…). Units returns 0 for a null QVariant and otherwise toLongLong(). Tell forwards std::clamp(percent, 0, 100) to the callback if there is one. The statements code uses BillKinds in both CustomersStatement and DocumentsStatement. It uses Units when computing the opening balance from BillsBefore/PaidBefore and the effect of each document row. It uses Tell throughout EachCustomerStatement's chunked loop.

The risk is that the bill-kind condition decides which rows are debt at all. If someone later adds a kind to one copy only, a customer's statement closing balance and their aging balance would stop matching. Nothing would fail loudly. That matters because StatementHead already takes its closing figure from BalanceOf, which lives with the aging code. So the two halves are meant to agree.

I'll pull the three out of the aging file's anonymous namespace and make them real functions. I'll also give them names that say what they are: DebtBillKinds, UnitsOrNone and TellProgress. Bare names like Tell and Units would be ambiguous once they are visible outside one file. They get declared next to AgingBalance and BalanceOf in the shared header, with one comment covering all three. The statements file then drops its copies and calls the shared ones. I considered going the other way and putting them in a new small utility unit. But the statements code already depends on the aging header for BalanceOf and AgingCustomersWhere, so keeping them with the aging code adds no new dependency.

In the aging file, the anonymous namespace closes before these functions instead of after them, and every call site is renamed. That means the Tell calls in AgeBalances and AgingFigures, the Units calls on row[2] and row[3], and BillKinds in AgingBalancesStatement and AgingBillsStatement. The statements file keeps kChunk and AndAlso local, since only it uses them. One line in EachCustomerStatement gets wrapped because the longer name pushes it past the width. Any other file that happened to define its own Tell or Units still needs a look for clashes. That should not happen, because the new names are distinct, but I'll check the header's includers.

Behaviour must not change. The bodies are moved unchanged. The clamp still keeps the percentage within 0–100 even when the chunked arithmetic over- or undershoots. A null sum, as with a customer with no bills before the period, still reads as 0, not as an error. An empty progress callback is still skipped.

A test should pin down that DebtBillKinds yields exactly the sales-and-purchase condition. UnitsOrNone should return 0 for a null QVariant and the value otherwise. TellProgress should clamp negatives and values above 100 and tolerate an empty callback. Beyond those units, the useful check is for one customer over a period. The statement's opening and closing figures should match what the aging balances report for the same dates, since both now share one rule for what counts as debt.